The board counter can only count photos with settings that someone has to guess. When a station's camera, light or boards change, nothing helps find good values for BDLINE, THRESHOLD and PWIDTH, and trial and error by hand is slow. A user should be able to give the program a few photos whose boards were counted by hand and have it find the settings that count them best. They should be able to save those settings as a settings file. Two more outputs are wanted: a CSV report of a batch, and an overlay picture that shows the lines found.

Today ParseCommandLine builds one flat CLI11 app. It takes --ini, the three setting overrides, --line-map, --json, -j/--jobs and a required list of photos. After parsing, one hand-written check rejects --line-map when more than one photo is given. Errors are printed with a hint to run 'tamrex-count --help'. The only mode is counting, and main runs the counting loop inline.

Calibration needs different inputs. It takes photos paired with hand counts, given one at a time as FILE=COUNT or in bulk from a CSV, plus an optional place to write the settings it finds. It has no use for a settings file or overrides. So I will add a `calibrate` subcommand rather than a flag on the count command. Flags like --known mixed into counting would have to be checked against every other count option. A subcommand also gets its own help text: its footer explains the ranking of the search (most exact, then least total error, then fewest lines the thickness split had to add, then deepest inside the range of equally good settings) and the advice to use photos from one station. The top-level description gains a line pointing at 'tamrex-count calibrate --help'.

The positional photos stay on the main app, so they can no longer be marked required in CLI11. With a subcommand present, a required positional would break `tamrex-count calibrate ...`. I will move that rule into a CheckCombinations step. Without calibrate, empty photos raises RequiredError("PHOTO"). With calibrate, any photos given before the subcommand are refused, and at least one of --known or --known-csv must be present. require_subcommand(0, 1) keeps it to at most one subcommand. The one-photo rule now covers both --line-map and the new --overlay, so I will write it once as a small lambda. Its message becomes "writes the picture of one photo", which fits both pictures. --overlay checks its file name with PictureNameProblem from the counting picture code, so a bad extension fails at parse time, not after counting. --csv excludes --json, because the two print formats cannot mix on stdout.

--known uses add_option_function with allow_extra_args(false), so each use takes one pair. Each pair goes through ParseKnownCount, and a failure becomes a ValidationError naming --known. Pairs keep their order. -j/--jobs belongs to both commands and writes to the same options.jobs, so I will move it into an AddJobs helper with the same 1 to 1024 range. The calibrate options sit in a local CalibrateOptions and are moved into options.calibrate only when the subcommand was parsed. main can then branch on that optional. Error output adds "calibrate: " to the message and to the help hint when the failure happened inside the subcommand.

Other files must follow. The Options header needs overlayFile, csv and the optional CalibrateOptions. main dispatches to RunCalibration or RunCount. The counting loop moves into its own command file, along with a CSV report writer and a calibration report. Those live elsewhere, and I still need to look at how they read these fields.

Tests should pin down several things. Plain photos still count. A missing photo gives exit 2 with the PHOTO requirement. --line-map or --overlay with two photos is refused with the photo count in the message. --json together with --csv is refused. `calibrate` without --known or --known-csv fails, as do photos placed before `calibrate` and a malformed --known pair. Repeated --known keeps its order. --jobs outside 1 to 1024 fails under both commands. The calibrate error text carries the "calibrate" prefix and help hint.